A stored password delay of 0x80000000 or more currently reads back as a negative number of seconds. That outlasts any saver, so the password is never asked. Such a delay should count as no delay, so the password is asked at once. Typed negative delays should be refused the same way.

Today the "Password Delay" DWORD comes back as a signed value. A stored -1 or -3600 is taken as-is: the settings test expects passwordDelay to equal the stored value, and the written-form test even round-trips -5. The typed-entry parser also accepts "-5" and gives back -5 seconds, or -300 in minutes. A negative delay is meaningless, and in practice it means the password is never required. When in doubt the safer reading is zero. I'll add a small ClampPasswordDelay next to the index clamps. It maps anything below 0 to 0 and leaves 0 through INT32_MAX alone.

I won't reuse ClampUnsigned here. That helper is meant for the index clamps, where a negative value lands on the top limit. For the delay, the top would be exactly the wrong answer. The index tests should cover 0, 1, 60 and INT32_MAX unchanged, and -1, -60 and INT32_MIN giving 0. The dialog's registry read needs to go through the new clamp, and its tests need updating. ReadTypedDelay should reject negative text such as "-5", "-0x10" or a long negative digit run, and leave the value untouched. "-0" still reads as 0.